Two windows, frmAzioni and bilancio, each build their editable name lists by hand with the same settings. Typed text stays as typed, nothing is added to the list, and twenty names show at a time. This setup should live in one shared place so the two lists cannot drift apart.

Today frmAzioni::costruiscicontrolli creates each nome_ combo box itself. It makes it editable, sets NoInsert, clears the completer and shows twenty items, then places it with metti. bilancio::costruiscicontrolli repeats the same steps for nomea_ and places it with setGeometry(r(cnomea)). The helper file already has bottone, barra and casella, so I am adding a matching helper, elenco, that takes the area, the object name and a QRect. It applies those settings, sets the geometry and returns the box, and its header gets a QComboBox forward declaration.

Each window keeps what is its own. frmAzioni keeps the item filling, the empty current index, the tooltip and the editTextChanged hookup. bilancio keeps its tooltip and its disconnect of the line edit's editingFinished. That disconnect needs the line edit, and the line edit exists only because the box is editable, so the call must stay after elenco returns. I pass the geometry as a QRect so frmAzioni no longer needs metti for this box. A test should check that typed text is neither completed nor inserted, that twenty items are visible, and that the object names and positions are the same as before.